The test helper that drives the T-SQL test database opens a brand-new ODBC session for every operation and closes it right after. Each open costs the engine about half a second, because Qt's driver asks for its type list every time. Suites that make many small calls are therefore slow. Sessions should be reused across operations for the same database and login. A session that has gone stale must not make an operation fail: a server stop or start, even one done by another helper object, should be handled by reconnecting. Nothing may be left open once the helper is gone.

Today `WithConnection(dbName, user, pass, work)` works in a fixed order. It makes a unique connection name from a static counter and adds a QODBC database under that name. It builds the connection string, falling back to `name_` when `dbName` is empty, and opens the connection. On success it runs `work`. It then closes the connection and calls `removeDatabase`. Every call pays for a full login, and the type-list query Qt's driver sends on open is what makes this slow. The fix is to keep sessions open from one operation to the next.

I'll split the opening into a `Session(dbName, user, pass)` helper that returns a connection name. It keeps names in a `QHash` keyed by database and login. On a cache miss it opens a new connection. If the open fails, it records `lastError_` as before, removes the half-made connection, and returns an empty string. `DropSession(key)` closes and removes one entry, and `DropSessions()` clears them all. The `QSqlDatabase` handles stay inside inner scopes so that no copy is alive when `removeDatabase` runs. Qt warns about that case and can leave a connection behind. `WithConnection` resolves an empty `dbName` to `name_` before it builds the key, so both spellings share one session.

The hard part is staleness. A cached session may have been cut because another object stopped the server, and this object's drop hooks never saw that. I considered checking every session with a ping before use. I rejected that because it adds a round trip to every call, and the aim is to save time. Instead I run `work`, and react only when it fails on a session that was already kept. In that case I probe with `SELECT 1`. If the probe succeeds, the connection was healthy and the work itself failed: I drop the session and return false, with no retry. If the probe fails, I drop the session and loop once more with a fresh one. The loop sets `kept` to false for every pass after the first, so there is at most one retry. A failure on a freshly opened session is reported straight away. Every failed operation drops its session, so the next call always starts clean.

Other changes follow from this. `StopServer` and `StartServer` must call `DropSessions()` before they run the control command, so no live handle points at a server that is going away or has just come back. The destructor must drop sessions first, before `UnlockMovements` and any restart. The header needs `<QHash>`, the three new private members, and the `sessions_` field. The existing two-argument `WithConnection` overload probably keeps forwarding unchanged, but that still needs a look.

Tests should cover these points. Two operations in a row on the same database and login reuse one connection name, and `QSqlDatabase::connectionNames()` does not grow. An operation made after `StopServer`/`StartServer` on the same object succeeds. If a second helper object stops and restarts the server, the first object's next operation still succeeds through the single retry. A `work` that returns false on a healthy connection is not run twice. After the helper is destroyed, none of its connection names are still registered.